The tag editor window's tab pages look wrong on Windows when visual styles are on. The page bodies are filled flat in the classic way, not with the themed window background, so they clash with the rest of the styled UI. The pages should draw through the active theme when styles are available, and keep the classic look when they are not. Ctrl+Tab also needs to move exactly one page when the page control itself has keyboard focus. The window must not add a second step on top of the control's own.

The window already takes a style probe at construction (`TATagFrm(backend, probe, ModuleFile())`). The probe wraps a `widgets::StyleSystem`, which reports the OS version and loads a module that resolves functions such as `IsThemeActive`, `OpenThemeData` and `DrawThemeBackground`. The tab sheets, `TabSheet1` and `TabSheet2`, don't seem to use it for painting, so their bodies come out classic even when the theme is active. I need to confirm exactly what the window does with the probe today.

My plan is for the window to open theme data for the "window" class once, in `Create`, while styles are active. The class is known ahead of time and no window handle is needed, which is why the fake records "open window without window". The handle is kept for the window's lifetime and closed in the destructor. I prefer this to opening and closing a theme on every paint, because paints are frequent and the handle doesn't depend on the sheet. The test can then pin the count: exactly one open at creation, and exactly one "close" when the window goes out of scope.

When styles are active, each sheet gets an `OnPaint` handler. It first asks the theme to draw the parent background into the context's DC; the fake's `IsThemeBackgroundPartiallyTransparent` returns true for the handle. Then it draws the background with part 0 and state 0 over the paint rectangle. When styles are unavailable, I leave `OnPaint` unset instead of installing a handler that does nothing. That keeps the classic path exactly as before, and the test can check it as `static_cast<bool>(classic.TabSheet1.OnPaint)` being false.

The main edge case is a `PaintContext` whose drawing context is 0. The handler must return without calling into the theme; the first `OnPaint` call in the test checks this, and the log stays unchanged after it. The rectangle has to be passed through as given, so the logged "199x254" comes from the context's right and bottom values. The `StyledSystem` fake reports Win32 NT build 7601 and resolves only the functions it needs, so the code must cope with a missing export. I need to check how the probe reacts to a null resolve. The fake functions are declared with `SONRIK_STYLEAPI`, and the real function-pointer types have to match that convention.

The Ctrl+Tab issue is separate but sits in the same window. When `Pages` has focus, the native tab control probably handles Ctrl+Tab itself. If the form's key handling also steps the active page, the user sees two steps for one key press. The window should therefore step pages from its own shortcut only when focus is somewhere else. In the test, only the window-level handling runs, so after `user.Focus(w.Pages)` and pressing Tab with `ui::ssCtrl`, `ActivePageIndex()` must still be 0. That shows the window didn't add its own step.

Beyond the tests, the window needs a member for the theme handle, the open and close calls, and the `OnPaint` assignment for each sheet. The `StyleProbe` may also need a way to open and draw themes, if it doesn't already expose that. I should check that whatever builds this window in production passes the real probe, since the constructor already takes one.